The sysevt row is bound in two ways. The direct path binds it with its own typed setters, and the queued path builds a value list that the generic row writer binds. Closing a broken connection is also written twice. Both paths should bind identically, and each of these behaviours should live in one place.

Today `WriteRow` walks `row.values` inline. It calls `setInt64` for an `int64_t` and `setString` otherwise, at 1-based positions. `BindSysEvtRow` instead calls `setUInt`, `setString`, `setString` and `setInt` on its own. `DumpSysEvt` builds the same four values inline for the queued path. The close-if-valid logic appears twice: in `CloseFailedConnection`, which returns early when the error code is 0, and in `PooledConnection::Discard`, which has its own try/catch. If the rules drift, the two paths write differently.

I'll move the binding loop into this file as `BindRowValues`, taking a `PreparedStatement` reference. I'll also split `CloseFailedConnection` so that a separate `DiscardConnection` does the guarded close. `RowValue` moves next to them, probably into `common/row_write.h`. Sysevt gets a single `SysEvtRowValues` builder that both paths use. This means station and level are now bound with `setInt64`, which is worth checking against the column types. `Discard` keeps its own null check before delegating.

Tests should pin down three things. First, the bind positions start at 1 and the setter follows the variant type. Second, the direct and queued sysevt paths produce the same binds. Third, an error code of 0 still leaves the connection open.